When a change to a shared race file has to wait because another program holds the file, the program sits silent. On a folder shared between race programs that can look like a hang, and the user has no idea why nothing happens. A wait that is over almost at once should stay silent. One that lasts (a second, on the real file system) should let the caller tell the user, once, what the program is waiting for, and then keep waiting until the hold is free.

Today `RaceFolder::HoldForChange(name)` is virtual. The base version returns an empty hold. `DirectoryFolder` overrides it with an exclusive flock on ".NAME.lock" beside the file. The caller has no way to hear that the wait is dragging on, so whatever the lock call does in between cannot reach the user. I want the folder to tell its caller when the wait has lasted. The caller is the one that knows how to speak to the user.

I'll make the virtual take a `std::function<void()>` `while_waiting` alongside the name. I'll also keep a non-virtual one-argument form that passes nullptr, so existing callers stay as they are. Because an override hides the base overload, `DirectoryFolder` needs `using RaceFolder::HoldForChange` and the test-only `FaultyFolder` needs `using DirectoryFolder::HoldForChange` to keep the short form. In the .cc file, the directory folder will try the flock without blocking, retrying at short intervals while its patience lasts. After that it calls `while_waiting` once, if it is given, and then waits for the hold. The patience is a member that defaults to one second, with a setter. I prefer this to a fixed constant because tests can then set it to zero instead of sleeping. `FaultyFolder` gains a way to fake a hold kept by another program.

Tests should pin down three things. A free hold is had at once and nobody is told, even with zero patience. A kept hold calls the callback exactly once. The waiter does not get the hold until the other side releases it. A null callback must simply be skipped.